When the collector marks a long list whose values all refer to the same one or two objects, its marking stack grows by one entry per value. For 2^18 such values that is about 2 MiB of stack for a handful of objects. Marking should hold each shared object about once, so its memory stays proportional to the number of distinct objects, and every referenced object must still be walked and kept.

Today every value the marking reaches goes to APMPMarkValue and is pushed onto markStack_. This happens in pushValues, in noteWrites and in shade alike. It does not matter whether the object was already marked or already pushed, so the stack scales with the number of values, not with the number of objects. I don't want to read each object's mark on every push, though. Marking hundreds of thousands of distinct objects relies on not touching an object until it is popped. So I only check the mark once markStack_ holds as many entries as objects_ has slots.

At that point I look up marks_[slot_]. An object already marked this epoch is skipped. So is one already pushed for a value, which I record as the epoch with a high bit set. Frames stay out of this check, and return values are unwrapped through controlData first. Because the high bit now means "pushed", the epoch must wrap before reaching that bit. So the counter resets the marks when it hits the flag, not when it overflows to 0. All three callers switch to the new helper.

The test should build lists of 2^18 values referring to one shared list, then to two. It should check that the collection keeps exactly 1 + 2·shared objects, so each pushed list's own inner list is still walked. It should also check that tableBytes stays within kLeastTables, which probably accounts for the stack.